When the report viewer goes full screen, the window grows to fill the main window's client area, but the report text box stays at its old size in its old place. The extra space is wasted, so the reader sees no more of the report than before. In full screen the box should keep its top-left corner and its right and bottom margins, and grow with the window. It should keep doing so when the main window is resized, and return to exactly its former geometry when the reader clicks the smaller button.

At present, fullScreenClick in frmViewer resizes the frame to the main window's client area, raises it, places the buttons and hides imgFullScreenBttn. resizeEvent only calls placeButtons. Nothing touches rtfReport, so the box keeps the geometry it had in the normal layout. The existing test in the viewer test file even pins that down with an equality on the box geometry after going full screen. smallerClick asks main_ to fitReportViewer, and that restores the frame's normal geometry.

I plan to record the box's right and bottom margins, measured as width() minus right() and height() minus bottom(), at the moment the button is clicked. I will keep them in a std::optional<QSize> member and reset it in smallerClick. A separate fitBoxToMargins then stretches rtfReport from its current corner so those margins hold. It does nothing unless margins are set and the full-screen button is hidden. I call it both in fullScreenClick, just before placeButtons, and from resizeEvent. That way a main-window resize that refits the full-screen frame also refits the box. I prefer storing margins to recomputing the box from a fixed rectangle, because the box's normal position is whatever the layout gave it. The margins are the invariant the reader sees. I clamp the bottom-right corner to be no smaller than the top-left, so that a very small window cannot make the rectangle invert. Placing the box must also happen before placeButtons, since the button placement runs last.

In the test, the box's top-left must stay the same while its width and height grow, and both margins must equal those in the normal layout. The test then shrinks the main window, checks that the frame refits to the viewport and that the margins still hold, and restores the size. Finally, clicking the smaller button must give back the original box geometry exactly. That restore probably depends on fitReportViewer's resize bringing the box back, so it needs a look.